The verifier's per-rule limit test covers things like the UNXPND store, the packed loop variable and PRINT text. It does not check the text length of the MESSAGE and REFRESH operations that target a field. Their limit checks should be pinned down the same way, so that a regression in either is caught.

The test EachRuleAcceptsItsLimitAndRefusesOnePast walks a table of Data entries. Each entry gives a name, a region, an offset near the end of the area (kAreaSize minus the record size), an opcode and a setter that fills in the record. For each entry, replace_move places the operation so that its text ends exactly at the limit, and then one byte past it. PRINT text already has an entry that sets IbPrint.len to 16 at kAreaSize - 16. The MESSAGE and REFRESH operations on a field have no entry, so their boundary handling is unexercised.

I'm adding two rows in the same pattern as PRINT: opcode 626 for MESSAGE and 242 for REFRESH. Both use the IbMsg record with len set to 16 at offset kAreaSize - 16. IbMsg probably lives in the image header, so the file needs language/ibimg.h included alongside the others. I still need to confirm that 626 and 242 really are the field variants of those opcodes, and that the verifier treats the IbMsg len as the text extent. The test should then show that a text ending exactly at the area end is accepted and one byte beyond it is refused.